Three test files each fire a window's timer by hand, and each does it its own way. The main window tests have their own helper that stops the run if the timer cannot be found or fired. The update window tests have a near-copy that quietly does nothing when it fails. A third test spells out the meta-object call inline. I want one shared way for tests to step a named timer by a single tick, used everywhere, so a misnamed timer is reported loudly rather than passing unnoticed.

In the main window tests, `fire` looks up the QTimer by object name through `find<QTimer>` and invokes its `timeout` signal, calling qFatal with the timer's name if `invokeMethod` returns false. `tick` builds on it: it fires the animation timer a given number of times and, after each one, fires `cueTimer` only while it is active, as the one-shot sound timer would. The update window tests keep a `stepTimer(QObject&, const char*)` that does the same invocation but throws away the result. A test that checks several windows at once calls `invokeMethod` directly on `progressTimer`, found with `findChild` and a QStringLiteral name, and that file includes QTimer only for this call.

The cause is plain duplication, and the copies have already drifted: only one of them fails when the timer is missing. I want a single `stepTimer` in the test support folder, next to the other shared helpers. I keep the name from the update window tests because it already reads well at call sites, and I keep the fail-loud behaviour of `fire`, because a silent no-op lets a renamed timer turn a test into one that proves nothing.

The shared helper has to take any QObject, since it is called on a MainWindow, an UpdateWindow and an object named `update`. It also has to accept the timer name both as a C string and as a QStringLiteral, probably through an overload or a QString parameter. Each file then includes the new header and drops its local copy. The inline QTimer include can go if nothing else in that file uses it, which still needs a look. `tick` and the `cueTimer` calls keep their logic and only switch to the new name. The existing tests should still pass unchanged. A misspelled timer name should now stop the run and name that timer.